When the class tree beside an editor has the keyboard focus, Edit > Copy should still act on the editor's selection. It should be enabled only while the editor has text selected, and it should put exactly that text on the clipboard without taking the focus away from the tree. Today the test only checks that Copy is enabled after a select-all. It does not prove that Copy follows the selection or that it actually copies anything.

The current browser-view test selects all of the editor's text, moves the focus to the tree, and then checks two things: that ViewTarget() is non-null and that command 57634 (Copy) reports enabled. That is weak. If the router enabled Copy whenever any view is present, ignoring the selection, the test would still pass. It also never executes Copy, so a command that looks enabled but does nothing would go unnoticed. The behaviour I care about is that while the tree has the focus, command routing still reaches the editor and the editor's real selection drives both the enabled state and the result.

I'll tighten the test to cover both edges. First, with the cursor on line 3, column 0 and nothing selected, Copy must be disabled. Next I select line 3 from column 0 to 11, which is "class First" in the demo, and Copy must become enabled. Then I clear the clipboard, run Execute(57634), expect the clipboard text to equal "class First", and check that the tree still has the focus afterwards. The test needs QClipboard and QGuiApplication. Setting the selection through Store().SetSelection keeps it independent of the editor's focus state.